The date-band boundary calculation can loop forever. It searches day by day for the first local start-of-day that satisfies a "days away" or "after today" condition. If the calendar or time-zone data never produces such a day, the search never ends and the caller hangs. The search should always finish, while returning the same boundaries as now in normal cases.

Right now `firstInstantReaching` starts three days before the target. It keeps stepping forward one day at a time, taking `startOfDay(Qt::LocalTime)`, until `DF::getDaysDifferenceBetween(start, today)` reaches `days`. `firstInstantAfterDay` walks forward from tomorrow the same way until `DF::isDateAfterDate` is true. Neither loop has a bound. Normally a day k days away is k-1, k or k+1 days off once daylight saving is counted, so the walk ends within a few steps. But nothing guarantees that, and if the DF helpers or the local-time data misbehave for a calendar, the constructor spins forever.

I'm folding both walks into one templated helper, `firstDayStart`. It takes a starting date and a predicate, and caps the walk at 8 steps. I prefer this to patching each loop with its own counter because the two loops are the same walk with different conditions. One helper keeps the limit in one place and the two callers as thin lambdas. Eight steps leaves plenty of room beyond the start-minus-three offset. Once the cap is hit, the function simply returns the last start it computed. That is an arbitrary but finite boundary, which beats hanging.

I'll move the explanatory comment above the helpers, since it now covers the cap too. A test should check that the usual bands, including across a DST switch, still land on the same day starts. It should also check that a predicate that never holds returns after the step limit.